Summarising a block always reads all BlockSize deals. The last block of a run may hold fewer valid deals, so its left-count tallies and solved list take in stale or unused slots. Summaries should cover only the deals actually dealt into the block, keeping run totals correct.

Right now summarise tallies block.left across the full BlockSize, four interleaved tallies at a time, stepping i by 4. It then walks every slot to collect the deals whose count is 2. Both loops assume a full block. A short final block would count whatever sits in its unused tail. I'll pass the number of valid deals as a third parameter and default it to BlockSize in the header, so existing callers and the default DealFilter keep working. I'll assert it never exceeds BlockSize.

Once the count is arbitrary, the four-way unrolled loop can overrun if it isn't a multiple of 4. So I'll run the unrolled part only while whole + 4 <= deals, then add the remainder into tallies[0]. The solving loop just stops at deals. Edge cases are deals of 0 (all counts zero, nothing solved), counts that aren't multiples of 4, and full blocks, which must match today's results. The dealer's last-block call site probably needs to pass the real count, and that still needs a look. A test should compare leftCounts and solved for a partial block against a straightforward count of its first deals.